In the job table, the name column elides the middle of long paths, so files deep in a folder tree can't be told apart. Hovering a row shows only the outcome state and any note. The tooltip should also give the row's full path, so the user can see exactly which file the outcome belongs to.

Today, JobTableModel::data builds the Qt::ToolTipRole text from the row's state text in state_texts_. When that text contains "%1", it is filled with outcome.damaged_bytes. If outcome.note is not empty, the note is appended on a new line. The path never appears, yet the name column elides the middle of long paths. The tooltip is the natural place to show the whole path, because it is already per-row and already multi-line.

I'll put the full path first, followed by a newline, then the existing state text, then the note if there is one. I'll take the path from the row's column-0 cell through Cell(0, row) and Shown(...), so it matches exactly what the name column holds, only unelided. The way "%1" is filled and the way the note is added stay as they are.

A test should hover-query a row with a long path. It should check that the tooltip's first line is the full path and that the state and note lines follow in order.